When the command-line tool draws a chart or writes a PDF printout, Qt's own warnings land on standard error, for example about a missing runtime folder or a painter that could not start. Scripts that read standard error then see text the program never meant to say. Standard error should carry only the tool's own messages, in its own words.

Today main builds its argument list and runs the commands with Qt's default message handler. Any qWarning that Qt raises while rendering goes straight to stderr alongside our "kestrane-cli: …" lines. That happens, for instance, when XDG_RUNTIME_DIR is unset, or when a QPainter fails to begin on a path that cannot be opened. The commands already report those failures themselves, such as "cannot write …: the folder … does not exist", so Qt's line is noise. Hunting down each warning at its source would be endless and would still miss Qt internals.

So I install a process-wide handler as the first thing in main. It drops every message type except QtFatalMsg. Fatal messages still get printed with the "kestrane-cli:" prefix, because the process is about to end and a silent abort would be worse. The test runs the tool with XDG_RUNTIME_DIR removed. For a chart and a PDF into a valid folder, and for a chart, a PDF, a text printout and a save into a missing one, it should pin the exact exit status and the exact stderr text: empty on success, a single cannot-write line on refusal. Messages about file names that the screens print probably need a separate look too.